The startup toggle in the window's settings submenu reads "Запускать вместе с &Windows". That wording is wrong for a Qt desktop build, where the option adds an autostart entry for the user's session. The item should say it starts the program when the user logs in.

In BuildMenus, NStartup is added to N25Menu with the caption "Запускать вместе с &Windows" and made checkable. The menu layout test in this file pins the whole PopupMenu1 layout, including that caption. On this platform the toggle probably works through the Autostart entry that the shell tests exercise, so naming Windows misleads the user. I am replacing the caption with "Запускать при &входе в систему". The accelerator moves from W to "в". I should check that no other item in the Настройка submenu already uses that letter. The only sibling visible is "&Редактирование ini-файла", which uses Р.

The caption is a literal in BuildMenus, so the string in the menu code and both tests have to change together. Those tests are this expected layout, which keeps the "(check)" marker and its place between F9 and the separator, and the tray-menu test that reads NStartup->text(). The test should pin the exact new text, including where the ampersand sits, so a later rewording cannot slip through unnoticed.